The benchmark's "rebuild + repaint" timing per chart view is probably misleading. When the window runs offscreen, repainting it may not draw anything, so the figure can leave out painting cost. The measurement should include a real paint of the chart on every round.

For each entry in the CBspan combo box, the benchmark calls window.refresh() and window.repaint() `rounds` times. It then prints the average time alongside the number of points in procPoints(). In an offscreen setup, which a headless benchmark most likely uses, repaint() on a window that is not really shown can return without painting. The loop then mostly measures refresh plus very little. I would rather not depend on platform-specific behaviour of repaint(). Calling render() into a QImage forces paintEvent to run no matter whether the window is visible.

I'll allocate the canvas once, before the loop over spans. It uses window.size() and Format_ARGB32_Premultiplied, so no allocation lands inside the timed section. The canvas size is taken once, so if the window gets resized later the image will no longer match it. The printed label can keep saying "repaint". A useful check is that the per-view time now grows with the point count rather than staying near the cost of refresh alone.